The volume check in the extract thread reports its outcome through a single optional string that carries three meanings. An empty string means the volume passed. A non-empty string means it was refused, with the reason. No value at all means the thread was told to stop while it read the volume. Callers have to remember this, and it is easy to confuse "passed" with "stopped" or to mistake an empty reason for a refusal. The outcome should be stated plainly as passed, refused with a reason, or stopped, so the accept loop reads correctly and future edits can't mix these cases up.

Today VolumeCheckFault returns std::optional<std::string>. There are three cases. When the volume matches, or the first volume has no digest file beside it, it returns an empty string, and in that no-digest case it also sets CheckVolumes to false. When DataFile->Digest yields nothing because StopWanted fired, it returns std::nullopt. Everything else returns a reason: a damaged digest file, a missing digest file on a later volume, an identity mismatch, or whatever volume::VolumeMismatch reports. AcceptVolume then tests !fault to mean "stopped" and fault->empty() to mean "passed". The trouble is that "no value" and "empty value" are both falsy-looking. Reading the loop, you have to work out that !fault is the stop path and not success, and the header comment has to explain the convention.

I'll replace the return type with a small struct nested in TExtractThread. It holds a TResult enum with Passed, Refused and Stopped, plus a Fault string. A default-constructed value means Passed, so the early `return {}` paths stay short. A static Of(std::string) maps an empty reason to Passed and a non-empty one to Refused. Using Of matters because volume::VolumeMismatch probably returns an empty string when size and digest agree, and the final return relies on that mapping to become Passed. The stop case is built explicitly as Stopped. I'm renaming the function to CheckVolume, since it no longer returns only a fault. I prefer an enum over something like a bool pair, or std::variant, because the three states are exclusive and named, and the header can document each one.

The edge cases need care. Every path that returned the empty string must come back as Passed: the first volume with no set digests (which keeps CheckVolumes = false), and a VolumeMismatch that finds nothing wrong. The damaged-digest case goes through Of(damaged.what()), and what() is presumably non-empty. The size check still comes before reading, so a wrong-sized volume is refused without being read. In AcceptVolume, Stopped still takes the mutex, throws ExtractionReleased if released_ is set, and otherwise returns false. Passed still logs the match. Refused logs, sets VolumeFault, and prompts through RefuseVolume. The header declaration and comment change along with the function.

Tests should cover each outcome. A matching volume is accepted. A wrong-sized volume is refused with the size reason and is never read. A volume with a foreign identity is refused with that message. A missing digest file on volume 2 or later is refused. A stop requested during the digest read returns false, or throws when released. The first volume without a digest file disables further checks.